The fuzz harness checks the decoded table against download times read straight from the raw input. For inputs of 4 to 7 bytes, a time field runs past the end of the data. The check should use the bytes the decoder actually saw and never read past the input.

Right now LLVMFuzzerTestOneInput passes two bounds to checkTable. One comes from readLE16(data + 4) and the other from readLE16(data + 6), and the second is replaced by -1 unless size >= 8. Nothing guards the first read, so a 4- or 5-byte input reads beyond the end. A 6- or 7-byte input skips the second field, while the decoder, which works from buffer, probably treats the missing bytes as zero. The harness and the code under test can therefore disagree about the header.

I'll read both fields from buffer.data(), the same bytes decodeTest receives, and drop the size test. I could add a size check to the first read as well, but checking against the decoder's own input is more faithful. I still need to confirm that buffer always holds at least 8 bytes, probably because the header is padded, so that offset 6 is always in range. A test should run 4-, 5-, 6- and 7-byte inputs under a sanitizer and expect no over-read. It should also show that checkTable gets the same bounds the decoder used.